The register lets a key open a new sale on one registration screen while another frame (登録１, 登録２ or 戻し) already holds an open sale. Only one sale should be open at a time. The sale screen needs to know whether another frame holds an open sale, and which mode that frame is in, so it can refuse to start a second one.

Today the SaleScreen interface tells a sale only its own frame's view mode, through FrameViewMode. CRegView's host callbacks cover resuming, the title, the frame date and closing, but only resuming looks at another frame, and then only at the frame of the sale's own mode. The only check of every other frame is in CChildFrame::CreateModeView, which walks the child frames when a view is made to decide whether to resume an interrupted sale. After that, nothing stops a key from opening a sale in a second frame.

I want the sale logic to ask through SaleScreen, as it does for FrameViewMode. So I give the interface a virtual that returns 0 by default, and CRegView forwards it to a new host function object. If the host leaves that function unset, CRegView returns 0. The frame sets it from the same walk over child frames that the creation path uses, now shared in one place. The sale code that gates opening keys still needs to call it; I will check where that belongs. A test should pin down that the function returns another frame's mode while that frame holds an open sale, and 0 once no other frame does.